When a user attaches a file to a customer-service line, the upload posts straight to the data server under a name built from the waybill, line number and file name. It does not check whether that name is already taken, so a second file with the same name can collide with one another line or notice still names. If recording the file against the line fails, the uploaded file stays on the server with nothing naming it. Notice attachments already avoid both problems. Line attachments should behave the same way, so no stored file is ever lost or orphaned.

Today the Notices header declares its own attachment transfers: an Upload result, upload and discard, the PendingAttachment guard that takes a file back unless kept, and download. The implementation in the notices source asks with HEAD whether the name is free in the month's folder, tries "name (2).ext" and onwards while n stays under 1000, and moves on to the next name when the server answers 409. The line upload in TfLI5126::wf_UploadFile does none of this. It calls HttpPostForm directly, reads "stored" from the JSON reply, and writes that name to L114. Nothing takes the file back if that write fails.

Rather than copy the notice logic into the line form, I want one file store in the platform layer that both use. To keep every Notices caller compiling unchanged, the Notices header keeps its names as using-declarations over FileStore::upload, discard and download, aliases Upload, and maps PendingAttachment onto FileStore::PendingUpload. The line form needs its own stored name, "IMAGE_" plus waybill, line and file name, so the shared upload has to accept a chosen name. Notices still calls it without one, so that parameter probably needs a default. The failure message should come from the upload result's error rather than the raw reply body. The form then holds a PendingUpload until the L114 update names the file. Separately, the duplicate-key retry in insert can move to a shared clash-retry helper that also covers deadlocks.

Tests should pin down three things. Uploading a file whose name the same line already used keeps both files. A download returns exactly the bytes that were uploaded. A line that cannot be named leaves no file in the month's folder. The tests should clear earlier leftovers from the upload folder first, so runs do not depend on each other.